The display-aspect calculation, including snapping to 4:3 or 16:9 when within 3%, lives only inside the AVI vprp code. Other containers that record a frame's display aspect, such as MXF's picture descriptor and ASF, need the same rounding, so it should be shared instead of duplicated.

Today the AVI code's aspect_of reduces width × sar.width over height × sar.height with sar_reduced, then snaps the result to 4:3 or 16:9 through a local near_shape using a 3% shape_tolerance. The tolerance exists because a 720-sample picture carries only 704 samples of active picture at its standard's sample aspects, which lands about 2.3% off the display aspect. Now that MXF and ASF are joining, at least MXF's descriptor records a display aspect, and copying near_shape into each writer would let them drift apart. So I am declaring sar_frame_aspect(width, height, sar) in the sar header beside sar_reduced and moving the rounding into the sar source file.

It returns {0, 0} when sar_reduced cannot fit a term into 32 bits, skipping the snap because the ratio would divide by zero. The 16-bit bound stays in aspect_of, since vprp alone has that limit. Tests should cover 720×576 at the PAL 4:3 and 16:9 sample aspects, a shape outside both tolerances that must come back reduced and not snapped, and an overflowing product that must give {0, 0}.